The About dialog builds its own web view with a private page class to disable JavaScript, hide the context menu, refuse reloads and route link clicks. It should use the project's shared HTML view so this behaviour lives in one place and stays consistent with other views.

Right now TfrmGioithieu holds a plain QWebEngineView and installs a local AboutPage subclass. That subclass turns JavaScript off, forwards new-window requests and main-frame navigations to wbAboutBeforeNavigate2, and answers reloads through wbAboutRefresh, which always cancels. The dialog also turns off the context menu itself and loads the page with setHtml. All of this duplicates what THtmlView probably already does. So I switch wbAbout to THtmlView, load with loadHtml on the UTF-8 bytes, and drop both the local class and wbAboutRefresh, since the view itself refuses reloads. I connect THtmlView::beforeNavigate to wbAboutBeforeNavigate2 with Qt::DirectConnection so the cancel flag reaches the view before the navigation goes on. FIsStartPage now clears on documentComplete instead of loadFinished.

Anywhere that needs the underlying engine view, such as stop() in closeEvent, goes through engineView(). The tests need THtmlView::RegisterScheme() called before QApplication is created. They should spy on documentComplete and read the URL through engineView(). Three behaviours need checking: clicking a SuttaCentral link opens the external browser and leaves the shown URL unchanged; a page-level Reload produces no further successful load; and FIsStartPage drops after the first load.